Two tests each contain their own copy of the code that runs the application headlessly to print the sample library to a PDF. The copies already differ, since one passes an extra argument. I want one shared way to do this, so the tests stay consistent and new tests can reuse it.

Today the PdfTextLayer test builds a QProcess itself. It takes the system environment, removes DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the temporary directory. It then starts LEXICARIUM_EXECUTABLE with --print-pdf, the output path and LEXICARIUM_SAMPLE_LIBRARY, waits up to 60000 ms and checks that the exit code is 0, printing stderr if it is not. The page-rendering test does the same thing but adds --force before the library path. I'll move this into a support helper that takes the config directory, the PDF path and optional extra arguments. It returns a bool, so each caller can keep its own choice of ASSERT_TRUE or EXPECT_TRUE.

The extra arguments have to go before the library path, because that is where --force goes now. The helper returns only a bool, so it probably has to report stderr and the exit code itself when the run fails. Otherwise failures in the tests become harder to diagnose. The new header needs including in both test files, and the build has to compile the support source and still define the two macros it relies on. That wiring still needs checking.